The continuation lines of several multi-line `tr()` messages are over-indented, so they no longer line up under the opening quote of the first string. These include the missing abbey-list warning and similar notices elsewhere. The wanted outcome is consistent alignment, so these long French messages read cleanly and later edits do not fight the layout. Behaviour stays the same.

In `AbbeyList::missingListMessage`, the adjacent string literals that continue the message are pushed far to the right of the `tr(` opening quote. The same misalignment shows up in the import controller, the program-directory resolution error and the abbey-list controller notices, while the two `AbbeyListSwap::tr` messages in `resumeLocked` are indented too little rather than too far. These are probably leftovers from a rename or a re-indent that moved the call but not its continuations. I align each continuation literal with the first literal's opening quote. The message text, the `\r\n\r\n` breaks and the `.arg(...)` calls keep their content exactly. Only the leading whitespace before the concatenated literals changes, so the compiled strings and translation keys are identical.

No test is needed beyond the existing ones still passing. If any test compares the exact message text, it must not change, which is a quick check that no character inside the quotes was touched.